When a pacer is built with an explicit clock and sleeper, an empty clock currently leaves it with no clock to call. Callers such as the TCP peer must branch between two constructors just to fall back to the host's monotonic clock. An empty clock should mean "use the host's clock".

Right now the two-argument RealTimePacer constructor moves whatever RealClock it receives into Now_. If that std::function is empty, the first call to Now_() in Idle would throw std::bad_function_call. To avoid that, the TcpPeer constructor checks its optional RealClock. It picks the sleeper-only constructor when the clock is empty, and it has to write the WaitForInput lambda twice inside a ternary. That fallback belongs in the pacer itself. I am moving the two-argument constructor out of line. It will keep Now when it is non-empty and otherwise use MonotonicNs, the same default the other constructors use. The header comment should also say that an empty clock means the host's clock.

TcpPeer then collapses to one constructor call that passes the moved RealClock and the lambda. The sleeper-only constructor stays for other callers. Passing an empty Sleeper is still the caller's problem, and I am not changing that here. A test should build a pacer with an empty clock and a recording sleeper and call Idle. It should pin down that Idle does not throw, and that a non-empty fake clock is still the one consulted.